The model-selection test in the calibration page tests carries more scaffolding than it needs. It declares its own local struct just to hold a hardware code, a slope and a range for each case. It then reaches into that struct through a loop variable everywhere. It also keeps a comment that only repeats what the assertion already lists. Tidy the test so the case table and the loop read as one compact unit. The same hardware codes, expected geometry and checks must stay exactly as they are, so coverage does not change.

The test ModelSelectionFillsItsGeometry defines a local struct Case with code, slope and range, and fills an array of eleven entries. It loops over them with a const reference and uses c.code, c.slope and c.range. For each case it first writes leftover values into the new-slope, offset, size and divisor controls, then calls selectHARDWARE. It then compares a vector of seven read-back values against the expected slope twice, the range, 2048, 1, 0 and 0. The struct exists only to name three fields, and the "c." prefix is noise on every use.

I'll iterate over a braced list of std::tuple and unpack it with a structured binding into code, slope and range. That removes the struct and the prefix, and the names in the loop header document the columns. A tuple literal deduces its element types from the first entry. So the range column has to be written as a double (10000.0 and so on) in the first tuple. Otherwise it deduces int, and the std::vector{slope, slope, range, ...} initializer would mix int and double and fail to deduce a single element type. I'll write every range with ".0" for consistency. Slope is already double and code stays int, which SCOPED_TRACE and selectHARDWARE accept. I probably need to confirm <tuple> is reachable through the existing includes.

The "Both slopes, range..." comment only restates the assertion, so it goes. The leftover-state comment stays because it explains why the controls are dirtied first. The case data is unchanged, including the fallback codes 123456 and 0, which expect 5.0 and 20000. So the test still pins down that every model resets size, divisor, offset and the fitted slope.